Tests cannot currently exercise how the main window syncs settings to controls, applies permissions, updates presets, or switches hardware type, because that state is private. Test code should be able to drive and inspect this behaviour so regressions in preset and format handling get caught.

MainWindowProbe is the test helper that reaches into the frame's private members. So far it covers the level timer, connection, the port list, status displays and the device clock. It does not yet touch the settings and preset side: StringSettingsToControls, SettingToControl with the active preset, CheckPermissions, UpdatePresets and UpdateType. It also does not expose m_activePreset, m_hwType, m_presetSwitchAllowed, m_presetsEnabled or the NoBattery bitmap. The frame is gaining an ApplyFormatRule(preset, fromControl) member, and I want tests around the paths that probably lead into it.

I am adding thin forwarding methods to the probe rather than making these frame members public, so the production interface stays as it is. The probe already has access to these private members. A setter for m_activePreset lets a test choose which preset SettingToControl reads, instead of first triggering the preset button handler. Tests should check that UpdateType changes hwType(), that the permission and preset flags change as expected, and that the NoBattery picture's visibility follows the hardware type. That last point still needs a look at what UpdateType actually does.